The per-element record written for plates (the DBPGP, DBMGP and GPCOD blocks) can carry leftover integration-point data from whatever the thread's work area last computed. The output file then differs depending on the number of threads. Each record should hold only its own element's integration-point data, so that the file comes out the same on any thread count.

Right now, after ELSTIF fills the work area W, plateMatrix copies the whole of DBPGP, DBMGP and GPCOD into REC: NEDDBP, NEDDBM and NEDGPC words in turn. Each block is sized for MXPLGP integration points. When the deck's rule G has fewer than MXPLGP points (NGAUS squared), the trailing slots are not written by this element. They hold whatever the thread's ElementWork last held. On the first thread that is probably the mesh check's full rule for the drilling part. On other threads it is whatever they last computed. So the record is not a function of the element alone, and the file changes with the thread count.

My fix treats each block as MXPLGP slots of words/MXPLGP words. I copy the first ngp slots and zero-fill the rest. Zeroing REC is cheaper and more local than trying to reset every W before each element, and it does not depend on how threads share work. This assumes each block length divides evenly by MXPLGP, which I should confirm for all three. The kept-matrix copy stays as it is. A test should write the file at one thread and at several with a reduced Gauss rule, and compare the two byte for byte.